The main window builds its memory-line editor and options dialogs up front, at startup, even though many sessions never open them. I want each dialog created only when it is first needed, as a hidden child of the main window, and then reused for every later showing. That way startup does less work and the dialogs still behave as before.

Right now CreateDialogs on Tfrm_gmain constructs frm_ramline and frm_options immediately with new, passing this as parent, and stores them as plain pointers. The startup test only checks that both exist and are hidden. To defer creation without touching every use site, I'll wrap each member in a small holder. The holder keeps a factory and builds the dialog on first conversion to the pointer type, then hands back the same object. Callers that treat frm_ramline as a pointer keep working. I prefer this to null checks scattered at each call site, because a missed check would crash.

The factory still passes this as parent, so ownership and cleanup by Qt stay as before. The Tfrm_ramline lambda captures state through this, which probably has to be valid at first use rather than at construction. I should still look at any caller that compares against nullptr. The test should pin down several things: neither dialog is made after startup; converting each one makes it; get() returns that same pointer afterwards; the parent is the window; and each dialog starts hidden.